When the suggest command proposes an OfflineCode from an online and an offline page, it can pick a text that sits far from the address, such as a telephone line that also reads "nein" when offline. The proposal should prefer the text near where the page shows the connection address. That is where a router page shows its connection state, so that choice is more reliable.

Today ProposeOfflineCode takes only the two pages. It asks OfflineCodeCandidates for texts that the offline page has and the online page lacks, and tries them in the order it gets them. On an overview page with several devices, a distant "nein" can win over "nicht verbunden" next to the address. My plan is an optional valueMarker argument, which defaults to empty so existing callers keep their behaviour. I strip line breaks from it and find where its rest begins in the offline page with RestBegin. If it is found, I pass that position as a hint to OfflineCodeCandidates, and that function still needs to rank candidates by nearness. If the marker is empty or not found, the hint stays unset.

In RunSuggestCommand, the marker is beforeIPAddress for an IP target and the code otherwise. A test should check that the overview pages give "nichtverbunden" with the address marker. It should also check that this code does not mark the second online page offline, and that a call without a marker still finds a code.